The POP3 client mishandles two situations. First, a server setting of 255.255.255.255, with or without a port such as :110, is taken as a real host. It should fail the way an unresolvable host does, with "Error resolving remote host", and leave no connection open. Second, a Cancel raised from an event handler between waits, for example while a message listing is being reported, does not end the operation as a cancel. It should end it exactly as a cancel during a wait does: one Cancel event, "Operation has been canceled", and no "You have to connect to the server first" error.

In TagSocket::resolveHost, a numeric host goes straight through getaddrinfo. The only check afterwards is whether addresses_ is empty, so 255.255.255.255 resolves and the code goes on to connect to the broadcast address. The non-numeric path has the same empty-only test. I want a small helper that looks at the first address. If it is IPv4 and equals INADDR_NONE, the helper treats it as no address. Both paths then raise errResolvingHost. I am checking only the first address because that is the one the connect attempt would use. Other families pass through unchanged.

The cancel problem comes from the order of events. When an OnNextInfoUpdated handler calls pop.Cancel(), the socket is closed and canceled_ is set while no wait is running. The next command reaches sendData, ReceiveLine or ReceiveToStream, finds fd_ < 0, and raises errNotConnected. The user then sees "You have to connect to the server first" instead of a cancel. Checking canceled_ before the fd_ test in all three entry points makes the cancel win. I do not want to reopen or ignore the closed socket, because the cancel should stay final.

The tests should cover both cases. One test tries both server strings and expects an ESocketError with the resolving text and no connection afterwards. The other runs the two-message listing with a handler that cancels. It should expect an ECanceledError, exactly one "Cancel" event, exactly one canceled "Error" event, no not-connected error, and IsConnected false.